Two problems in the monitor core. First, a device event whose code has the presence type is handled as a presence change. The HID library passes the mouse's own codes through, and any program can post that message, so such an event can make the monitor treat the mouse as removed or attached. Presence should come only from the dedicated presence message. Second, a full read of the mouse is started again whenever the working copy changed while it ran. This includes changes the mouse made itself, so pressing the DPI button every few seconds means the read never completes. Only host-written changes should force a re-read.

Today `OnDeviceEvent` and `OnDevicePresence` both funnel into `Dispatch`, and `Dispatch` has a `kTypePresence` case. That case starts the attach timer on value 1. On value 2 it does the whole removal: it releases everything, marks the device removed, closes the feature device, drops the tray icon and closes the option window. So any `DeviceEvent` carrying a 0x7F00-type code reaches that path, even though only `DevicePresence` is meant to report presence. I plan to move the presence handling into its own `Presence(value)` method, called only from `OnDevicePresence`. `OnDeviceEvent` will reject presence-type codes early, with a debug line, before the release bookkeeping touches `lastEvent_`.

For reads, the window keeps a single `copyGeneration_`. It increments that counter in `WriteBlock`, which the core calls after every change it makes to the copy, and in `ReadBlockIntoCopy`. A read job carries that generation, and probably any mismatch on return means the read is thrown away and repeated. That lumps together two very different things. A host write from the block (an Apply, or a copy replaced from the block) really can make parts of the reading stale. A profile, DPI, sensitivity or polling change the mouse reported is already held by the mouse, and the same goes for a host profile switch that `SwitchProfile` queues behind the read. For those, the right move is to accept the reading and keep just those values from the copy.

So one generation is not enough. I'll give the core a change counter that records, per kind, the count at which it last changed. That means one stamp for host changes, one for the active profile, and one per profile slot for each of dpi, sensitivity and polling. `KeptSince(mark)` turns those stamps into the existing `KeptValues` and `kKeep*` bits, and `HostChangedSince(mark)` decides whether to read again. The counter lives in the core because the core is what sees the mouse's setting events. The window only adds `HostChanged` from `ReadBlockIntoCopy`, `WriteBlock` stops counting, and `PostDeviceJob` sends `Mark()` instead of the generation. In `SwitchProfile`, `ProfileChanged` goes after the block write and before the job is posted.

There are a few edge cases. The "after the mark" comparison has to survive wraparound, so I'll use the signed difference. `SettingsChanged` must ignore slots outside `kProfileCount`. A setting event with an out-of-range value, such as polling value 9, must not stamp anything. A change made before the mark must not count. The window's reading handler and `SettingChange` still need wiring to these calls; I need to check how they consume `KeptValues`.

Tests should cover several cases. Presence-type `DeviceEvent`s, including 0x7F00FFFF, produce no actions and leave the state alone, both when the device is open and when it is removed. Mouse-side DPI and sensitivity events set exactly the matching slot bits, and the profile bit as well, without counting as host changes. A `SwitchProfile` after a later mark keeps only the profile. `HostChanged` shows up against an older mark but not against a fresh one.